When the site's remote folder lies several levels below existing folders on an SFTP server, getting there costs one round trip per missing level. The walk makes a folder, waits for the reply, enters it, then makes the next one. On a high-latency link this adds up. When the first missing folder above the site is made, every remaining level down to the site folder should be made in the same exchange. The walk down should then enter them without asking the server again. After that the site should work as before.

Today MakeFolder resolves the name to a path and calls MakeDirChecked on the worker. That call pipelines one Mkdir and one Stat and waits for both answers. The path goes into knownFolders_ when the Stat says it is a folder and either the Mkdir returned Ok or the path is outside the site. A Failure status is reported as AlreadyExists. Each level above the site therefore costs a full round trip. The walk then makes and enters every level in turn.

My plan is to make MakeFolder compute the levels first. That is the path itself, plus every level from it down to siteRoot_, but only when the path is a strict ancestor of siteRoot_ (siteRoot_ starts with path + "/"). Levels already in knownFolders_ are skipped. The channel gets a MakeDirsChecked that sends all the Mkdir/Stat pairs before it awaits any answer. Parents come before children, and the server takes requests in order, so each parent exists before its child's Mkdir. Answers are matched to requests by id, and an unknown id still throws the protocol error. MakeDirChecked becomes a one-element call to it. Every level that comes back as a folder is recorded under the same Ok-or-outside-site rule, so the later walk neither makes nor stats those levels. The caller's result still comes from the first level only. AlreadyExists for that folder behaves as before, and failures further down are not reported. The walk will probably retry them one by one.

Edge cases: a path not above the site gives a single-level list, so behaviour stays the same. The loop must include siteRoot_ itself, ending when find returns npos. knownFolders_ is read on the caller's thread before Work starts, which keeps it off the worker. The test should set remoteRoot to a/b/site, make only "a", check that a/b/site exists, then walk to the root and into a new album.